Two database errors reach users with the wrong details. When a delete is refused because detail rows still point at the master row, the server's message names the detail table. Our error text then tells the user about the wrong table. The error should also carry the table the failing DELETE, UPDATE, INSERT, UPDATE OR INSERT or MERGE writes, so the message can name it.

When a text parameter is longer than its declared size, the server cuts the bytes before it measures them. It then reports a misleading length or fails on a split UTF-8 character. The user should get a truncation error giving the real length.

Today `Execute` and `ExecuteIn` pass server failures straight through, with nothing about which statement failed beyond the message. For a foreign-key violation on a delete, the message names the table that holds the key, which is the detail table. The one the user acted on is the master, and the message text never names it. The SQL itself does name it, so I want the error to carry that table. `EFirebirdError` gets a `Table()` with a setter. Then `texto_error_general` can accept the error and prefer that name over whatever it pulls from between the quotes.

To find the table I'll tokenize `sql_` with the existing SQL tokenizer rather than searching the string. A leading comment, lowercase keywords, quoted identifiers and string literals would all fool a substring or prefix match. The statement forms I look for are:

- DELETE FROM, where the table is the third token;
- UPDATE OR INSERT INTO, the fifth token;
- plain UPDATE, the second;
- INSERT INTO and MERGE INTO, the third.

The token at that spot must be a word or a quoted name. Anything else, such as EXECUTE BLOCK or a procedure call, gives an empty table, so the message's own table stands. A test case with lowercase `update grupo` expects "GRUPO", so the tokenizer probably uppercases plain words. That needs a check. For a quoted name like "SUBGRUPO", the tokenizer should give the bare name.

Both run paths need this. In `Execute` I catch `EFirebirdError` ahead of the catch-all, call `Finish(false)` as the catch-all does, set the table and rethrow. In `ExecuteIn` the caller owns the transaction, so I only wrap the `db_.Check` right after `execute` and set the table there. The later check after `getAffectedRecords` is not about a write being refused.

For text that is too long, the fix belongs in `BuildInput`, before the value is copied. Only non-blob `String` values bound to SQL_TEXT or SQL_VARYING are checked. Blanks at the end are trimmed before comparing, because the server drops them itself. How the size is measured depends on the character set:

- UTF-8 counts characters with `Utf8Length` against `charLength`.
- NONE and OCTETS count bytes against `length`.
- Other character sets I can't measure reliably here, so I leave them to the server.

When the value is over, I build the status vector the server would send: arithmetic exception, string truncation, and truncation limits with the room and the full typed length. I pass it through `MakeError` as a statement error, so callers see the familiar message, now with the true length.

Tests should pin down the key-violation cases:

- The existing INSERT and DELETE cases carry "GRUPO" or "SUBGRUPO".
- A quoted lowercase insert, a commented lowercase update and UPDATE OR INSERT also resolve.
- EXECUTE BLOCK gives an empty table.
- The refused statements leave nothing behind.

On the message side, a test should check that the master table is named when the error carries it. Any other exception should keep falling back to the table in the message. The truncation check deserves its own tests:

- A UTF-8 value over the room is reported with its character count, not a cut byte count.
- A value whose only excess is trailing blanks passes.
- An OCTETS value is measured in bytes.